The FTP sync code carries several private copies of the same small helpers. The same "make sure the path ends in one slash" function is defined in an anonymous namespace in more than one source file. The mirror and diff actions each repeat the same local-directory preparation: expand the expression, check the mirror direction, strip trailing slashes, and confirm the folder exists. The copies can drift apart quietly. I want one shared definition of each piece, with unchanged behaviour and unchanged user-facing error messages, so that a future fix to path handling lands everywhere at once.

Today this file defines its own `WithSlash` in an anonymous namespace. It appends '/' when the string is empty or does not already end in '/', and otherwise returns it untouched. Both tree visitors here use it. `TFTPTreeVisitorActionRemoteDifferences` uses it to seed `FCurrentVisitorDirectory` and `FCurrentRemoteDirectory`, to reset `FLocalPathToFile` at the root in `VisitEnter`, to record the directory after `EnsureServerIn`, and in `ReconnectForUpload` both to store the new directory and to compare `now` against `directory` case-insensitively. `TFTPTreeVisitorActionLocalDifferences` uses it to seed `FPathToRemoteFile` and `FPathToLocalFile`. Another sync source file has a byte-identical copy that its own visitor uses.

The need is duplication, not a bug. I want a single definition declared in a shared header next to `IsUnsafeRemoteName`, under a more descriptive name, `WithTrailingSlash`. The shared definition lives in the other file, outside its anonymous namespace. The local copy here then goes away, and every call site switches to the shared name. I am keeping the body exactly as it is so nothing observable changes. In particular, an empty string still becomes "/", and a path already ending in one slash is not touched. A path ending in several slashes keeps all of them, which the header comment "one '/' at its end" slightly overstates, but I am not changing that behaviour here. I considered normalising repeated slashes as well. But the `ReconnectForUpload` comparison and the visitor path arithmetic depend on today's exact results, so a pure move is the right scope.

The same drive to remove copies covers the mirror and diff actions. Each expands `FLocalDir`, rejects a mirror operation that is neither `moLocalToRemote` nor `moRemoteToLocal`, trims trailing slashes while keeping at least one character, and checks `is_directory`. I am moving that into a protected `PrepareLocalDir` on `TFTPDiffBaseAction`, which returns an optional string. Each caller passes its own two message texts, with "{}" standing for the folder, so the mirror action still says "Local Directory X does not exist." and the diff action still uses the bracketed form. The formatting goes through `fmt::runtime` because the text is not a compile-time literal. Folder names containing braces are substituted as arguments, not parsed, so they are fine. Once the callers no longer use `<filesystem>` directly, their includes can drop it, while the base file uses its `fs` alias.

I also need to check that no other source file still relies on a local `WithSlash` or defines its own `WithTrailingSlash`. A second definition in an anonymous namespace would make unqualified calls ambiguous wherever the shared header is included.

Tests should pin down the helper: empty input gives "/", "a" gives "a/", "a/" stays "a/", and "/" stays "/". For the preparation step, tests should cover a missing folder and an invalid operation in both actions and confirm the exact wording of each action's message. They should also check that a local path like "dir///" is trimmed to "dir" before the existence check, and that "/" survives trimming.